If the only remaining control is destroyed by an application's event handler while a joystick poll is running, and that control holds the last reference to the shared joystick services, the services go away mid-poll. The poll should finish cleanly in that case. It should deliver no further events, for example for a second button pressed in the same period, and it should leave no live objects behind. Hosts do close forms from inside ButtonDown handlers, so this must not crash. The new test should also follow the project's updated brace-initialiser formatting.

The control events tests already cover a handler that disables or destroys its control inside an event. In those cases the rig still holds the joystick services through `rig.services`, so whatever `pollNow` is iterating over stays alive after the control is gone. That leaves one path unpinned. The control is the last owner of the `kelvane::joystick::SdlJoystickServices` object, the handler resets it, and the services lose their final reference while one of their own member functions is still on the stack.

I expect the problem is in the poll loop rather than in the control. The control's destructor probably releases its capture and its reference on the services. If that reference is the last one, the services object is freed before `pollNow` returns. Any later step in the loop then reads freed state: moving on to the next pressed button, the next listener, or its own bookkeeping. The outcome could be a crash, a spurious "ButtonDown 2", or a leak that `rig.lifetime.liveObjects()` would report.

I want the services to stay alive for the whole of a poll, for example by having the poll take a strong reference to itself before it dispatches anything. A self-reference fixes this at the source, so every caller of the services is covered. The existing test shows the other option: check after each callback whether the control is still there. That guards the control but not the services, and the hazard here is the services' own lifetime. Deferring control destruction until after the poll would also work, but it would change when hosts see their objects die, and the existing test expects `destroying.owner` to be null right away. I still need to look at how the services are shared and whether a self-reference is already available to take. Whatever I choose, the reference must be dropped at the end of the poll, or the services will never be freed.

The test has to recreate the exact ownership. It builds a handler that resets its `owner` in `buttonDown`, enables a control through the fixture, and connects the handler. It then keeps a raw pointer to the services and resets `rig.services`, so the control holds the only reference. The fixture's `enabledControl` is called here with no port, so I need to check that it has a default. It presses buttons 1 and 2 and calls `pollNow` through the raw pointer. That pointer is only good until the poll finishes, so the test must not touch it afterwards.

The test should pin down two things. The log must be exactly "ButtonDown 1", so nothing is dispatched for button 2 after the control has gone. And `rig.lifetime.liveObjects()` must be zero, so the services, control and capture are all released once the poll unwinds. Under a sanitizer, any read of the freed services would also show up in this test.

Separately, the project's formatting has moved to a space before braced initialisers, as in `PropertyValue {port}` and `Lines {...}`, along with other layout changes across the test files. I am reformatting the existing expectations in this file to match and writing the new test in the same style. None of that changes behaviour.